When a control is picked in the structure tree, no band in the report is selected. If the clipboard then holds plain text or a picture copied from another program, pressing Paste on the main toolbar has nowhere sensible to put a new control. Today this case is not handled properly. The wanted outcome is that such a paste adds nothing, and that the picked control stays selected in both the designer and the structure tree, whatever its type. That way the user's selection isn't disturbed by a paste that cannot apply.

Choosing a node in the structure tree selects its control in the editor, but `SelectedSection()` stays at -1. Pasting another program's clipboard depends on a band being chosen. The existing test `OtherProgramsClipboardBecomesOneControl` covers that path: text or a picture becomes one new control in a band, and each paste is its own undo step. With no band, that code has no target. I suspect it probably falls through into something that changes the selection or moves the structure tree's current node, although I still need to read the paste handler to confirm exactly what it does now.

The fix belongs where the paste handler turns foreign content into a new control. If no band is selected, it should return early, before it clears or rebuilds the selection. I could instead drop the new control into some default band, but the user never chose one, and silently creating a control in a band they can't see is worse than doing nothing. I could also disable Paste in this state. I'd rather keep the toolbar button enabled, since paste may still be meaningful for other clipboard contents. Because of that, the test needs to press a live button rather than a greyed-out one.

There are edge cases to cover. The control type shouldn't matter, so I'll loop over types 100, 109 and 103 and skip any type the sample lacks. Both text-only and picture-only clipboards need checking. The structure tree's `CurrentKey()` must still name the control afterwards, because an early return in the editor doesn't help if the side panel's selection gets reset along the way.

The test opens the structure page with `SetPanelPages(32, …)`. It then selects each control by clicking its tree node after `EnsureVisible`, and asserts the control is the only selection and the section is -1. Next it sets the clipboard and calls `UpdateCommandState`. It asserts the PASTE button is enabled and visible and clicks it like a user would. Finally it checks three things: the control count is unchanged, the selection is still just that control, and `CurrentKey()` still equals the control's tag. The test needs the `TreeView` and `StructureControl` headers.